Context files are read whole, with no upper bound on size. A file that has grown huge, or a path that points at something that is not a regular file, can make the reader hold unbounded memory or hang. Reads of context files should be bounded and should fail cleanly instead.

Today both read_utf8 and read_context_text call fileio::read_all. That reads whatever the path names to the end. A context file grows by one pulse log entry at a time and gets trimmed, so it should stay modest in size. I want a cap of 16 MiB, set as a named constant with a comment saying why the size is plausible. I'll switch both readers to fileio::read_record, which takes a limit and which other callers are moving to as well. read_context_text reports its errors upward, so it passes Say::Caller and the caller gets the reason. read_utf8 only answers "readable or not", so it keeps the default reporting. What that default does still needs a look.

The UTF-8 check and the kNotUtf8 message stay as they are. Tests should cover three cases. A file under the limit reads as before. A file over the limit yields nullopt from read_utf8 and an error from read_context_text. A non-UTF-8 file still gives the same message.